The fillet tests keep their curves in a small helper struct with a very generic name, Curves. That name can easily clash with a type of the same name elsewhere, such as another test file built into the same test binary or a project header. Two different definitions under one name in one program are undefined behaviour and can corrupt the cleanup silently. The helper should get a name that belongs clearly to these fillet tests, so they build and run reliably next to other tests. Test behaviour must not change.

The test file defines a helper struct named Curves. It holds a vector of CurveRecord pointers. Its Keep method records each curve and returns it, and its destructor calls FreeCurve on every recorded curve. Each fillet test creates one of these as k and wraps its NewLineCurve and NewArcCurveFromBulge calls in k.Keep. RandomCornersGiveTangentCircles creates a fresh one in every round of its loop. The struct is at namespace scope with external linkage. If another translation unit in the same binary defines its own Curves with a different layout or destructor, the two definitions break the one-definition rule. The linker may then pick either inline destructor without warning. I probably want to check the other test sources and headers for such a name before I settle on the new one.

The smallest fix is to give the helper a name tied to this file's subject, FilletCurves, and use it in all four tests: CornersOfLinesAndArcs, ArcsAtACorner, LineAndArcCornerInEveryDirectionAndOrder and RandomCornersGiveTangentCircles. An anonymous namespace around the helper would also give it internal linkage and would arguably be the sturdier fix. ExpectTangentAt and any other file-local helpers would then deserve the same treatment, which widens the change. For now a distinct name removes the collision with less churn. I can still add the anonymous namespace later if other helpers turn out to clash too.

The fields, the Keep method and the destructor logic stay exactly as they are, so every test allocates and frees curves in the same order. No new test is needed. What matters is that the test binary compiles and links with both helper definitions present, that every use site is renamed so nothing still refers to the old name, and that all existing fillet tests still pass as before.